If someone removes the session directory while a recording runs, the recorder goes on writing into files that are open but unreachable. Nothing tells the user, and the data is lost without a word. The loss should be reported exactly once, as an error, at the next write. It should come before any later error about files that cannot get their final names.

Today write_waiting_entries only writes pending entries when the index file is open. Nothing compares the directory on disk with the one the index file was opened in. Open handles survive a remove_all, so writes keep succeeding and the recorder never notices. The loss shows up only later, and only indirectly, when a data file fails to get its final name at close. That error is misleading. I plan to record the directory's FileIdentity in SessionMetaData when open_index_file succeeds. A check_directory step then compares it against the current identity after each write of waiting entries. Comparing identity rather than just testing existence also catches a directory that was replaced by another of the same name.

A directory_loss_reported flag keeps the report to one per session. In do_process, the check also has to run before a file split closes data files and before a session split, so the vanished-directory message comes first. The test removes the session directory after the first index file appears, then processes four more packets. It should pin down that "session directory vanished: <dir>" appears exactly once and is the first error.